The "sent" notice says the bundle leaves the bucket an hour after the moment the notice is built. The real removal follows the purge's own rule and counts from the upload. The notice, the delivery status line and the CLI status should all show the same removal time, so users are not misled.

Right now SentNotice fills MsgEnvoyeRetireA with LocalClockText(now + 60 minutes, now). That guesses the expiry from when the notice is shown, not from when the bundle was uploaded. It also restates the lifetime by hand instead of asking the purge. The delivery status line has the same fault with its local PromisedLifetime constant. So the notice, the status line and the tooltip can disagree with each other and with the actual purge, especially near minute and hour boundaries.

The cure is to base the time on the purge's rule, BundleExpiresAt from bundle/Expiry.h, applied to the upload time. I could keep a shared 60-minute constant, but that would still be a second copy of the rule. TJobReport needs an UploadedAt field that the send fills in. Where it is missing, I fall back to now. DeliveryStatusLine should switch to BundleExpiresAt too. A test should, for sub-second, late-in-hour and near-midnight upload times, check that the notice's clock text equals the status line's and matches IsBundleExpired at the boundary.